When a returning viewer opens their account, Home should reopen at the tweet they were reading. Today that spot is lost whenever the client ends. This includes the parent process sending SIGTERM when the TV's power button is pressed, logging out, and the window simply closing.

Right now MainWidget's destructor unregisters the network notify and clears connections. exitMurmelo, when the signal comes from the parent, closes all windows and calls QCoreApplication::exit(0). Neither path tells MainUIWidget to keep the marked tweet. The power button ends us through exitMurmelo. So the kept position never gets stored, and nothing in MainUIWidget's own switching or logout code runs on that path. I'll add a small private keepReadingPosition in MainWidget that forwards to mMainUI when it exists. The null check matters because we can exit from the account screen before any main UI is built.

I'll call it at the top of the destructor and in exitMurmelo before closeAllWindows. Calling it first means Home and its tweet list still exist when we read the position. MainUIWidget covers logout and switching away from Home, and it returns early when KeptTimeline isn't keeping. That means calling it twice on one exit is probably harmless, but I'll confirm that keepPosition is idempotent. The test should send SIGTERM while on Home, start the client again, and check that Home opens at the kept tweet.